The names of a reading's entered fields ("volume_ml", "seconds", "gal_hr", "L_hr", "rated_gal_hr", "rated_L_hr", "filled" and the rest) are spelled out as separate strings in several places: the CSV reader's column list, the keys of `entered_text`, and the table that turns typed text into a reading problem. A misspelling in any one of them mismatches without any error. Problems about a flow also cannot tell which column the person used, gal/hr or L/hr. I want one shared set of field names, checked by the compiler, and every problem should name the column the value was actually entered in.

Right now `typed_fields` pairs each name as a `std::string_view` with a `Field` and a meaning. `typed_problem` builds a `std::string` from that name to look it up in `entered_text`, which is a `std::map<std::string, std::string>`. It decides "a second flow" by comparing the name with the literals "L_hr" and "rated_L_hr". The CSV reader has its own `Column` enum and borrows `csv_column_names`. Nothing ties those spellings together. `Field` names only the entry a problem is about: `flow` and `rated` stand for both units, and `container` stands for a container whether it was given by name or in mL. So a message or file cannot name the column the person actually filled in.

The `Field` enum is the wrong place for column names. It is the entry a problem is about, and it lumps the flow units together on purpose, so I'll leave it alone. I'll add an `EnteredField` enum in the order of a readings file's columns, with one name table and `field_name` next to it. The CSV reader then indexes by it directly. Its column count becomes the size of that table, and `csv_read_column_count` comes from it too, so the existing static_assert still holds. `entered_text` becomes keyed by `EnteredField`. Names a document carries that this version does not know go into a separate `other_entered_text`, so they are still kept. In this file, `typed_fields` switches to enum keys. The lookup then needs no string, and the second-flow test compares enum values.

The missing piece is going from a problem's `Field` to the entered field it points at, so I'll add `entered_field(reading, field)`. `flow` maps to `L_hr` when L_hr text was typed or the flow's unit is `FlowUnit::L_hr`, and to `gal_hr` otherwise; `rated` works the same way with the rated pair. `container` maps to `volume_ml` when the reading has a volume in mL, and to `container` otherwise. The rest map one to one. The switch covers every `Field`, and I'll still end it with a fallback return to keep compilers quiet.

Edge cases. A flow typed in both units keeps the gal/hr value in `flow` and the L/hr text in `entered_text`. The "not in both" problem then points at `L_hr`, which is the extra one. A reading with no flow and nothing typed maps to `gal_hr`. That default should probably match the column the reader and writer treat as primary; I'll confirm that when I update the writers. `note` has no `Field`, so nothing ever maps to it.

Other places still need a look. The document reader and writer must split known names from other names, probably with `field_from_name` and `entered_text_by_name`. Any code that still indexes `entered_text` by string has to change, and so does whatever prints a problem's field name. Tests should check each mapping of `entered_field`: a flow in L/hr, L_hr text with no flow, the gal/hr default, the rated pair, and a container given as a volume. They should also check that `field_name` and `field_from_name` round-trip over every entry, and that an unknown name survives a document round trip through `other_entered_text`.